The SQL tool's CSV output quotes data values that contain commas or quotes, but it writes the header row raw. A quoted column alias such as "Peso, kg" therefore splits into two header fields and misaligns the columns. Headings should be quoted the same way values are.

Right now printCsv joins query.fieldNames() with commas as they are. Each data cell goes through csvCell, which formats dates as yyyy-MM-dd HH:mm:ss, leaves NULL empty, and wraps the text in double quotes, doubling any inner quotes, when it contains a comma, quote, CR or LF. The header skips that escaping. A quoted alias can hold any of those characters, so the heading row breaks while the values stay correct. I'll split csvCell into two parts. One is cellText, which only produces the cell's text. The other is a shared csvLine helper in a CsvText module, which applies the quoting rule to a whole row. Both the header and the data rows then go through csvLine, so the rule lives in one place and can't drift apart again. I'll add a comment noting that headings are quoted like values.

The existing test should cover an alias containing a comma, next to the value containing a comma and quotes. The expected header is A,B,C,E,F,"Peso, kg" and the value in that column is 2. Plain headings must stay unquoted. NULL must stay an empty cell, and dates and parameter values must keep their current format.